Constants in the boot-loader updater are named inconsistently. The configuration group counts already use the k-prefixed style, but the wire sizes (address, word, page, device-id reply and ack lengths) and the pause and timeout values for each exchange do not. In code like `PutAddress` or `ReadProgramPage`, those constants are hard to tell apart from functions and types. I want all the size and pause constants in the project's constant style, with the same values and identical behaviour on the wire. Their users and the comments that mention them should follow the new names.

In the updater code the protocol constants come in two styles. The configuration write loop uses `kConfigGroups` and `kConfigGroupBytes`. Everything around it uses plain PascalCase: `AddressBytes`, `PageBytes`, `AckBytes`, `ReadPagePauseMs`, `ReadPageQuietMs`, `SettleQuietMs`, `SettleLimitMs`, `SettlePollMs`, `WriteHeaderPauseMs`, `WriteDataPauseMs`, `WriteAckAttempts`, `WriteAckAttemptPauseMs`, `ConfigCommandPauseMs`, `ConfigGroupPauseMs` and `ResetPauseMs`. Those names look just like the functions beside them, such as `PutAddress`, `SendRequest` and `SettleLine`. A reader of `u.port.AwaitFixedReply(PageBytes, ...)` has to check whether `PageBytes` is a value or a call.

I will rename the size and pause constants to the k-prefixed form and change nothing else. Every value stays the same: the 3 address bytes, the 512 words of 3 bytes each giving 1536, the 8-byte device-id reply, the 1-byte ack, and pauses such as 25, 20, 10, 100, 50 and 1000 ms. Loop bounds also stay as they are. `SettleLine` still polls until the line has been quiet for the settle time or the limit runs out. `WriteProgramPage` still makes its five ack attempts. I considered keeping the old names as aliases during a transition. That would leave two spellings for every value, which is the confusion I am trying to remove, so a straight rename is cleaner.

The command bytes (`CmdReadProgramPage`, `CmdWriteProgramPage`, `CmdWriteConfig`, `CmdResetProcessor`, `CmdReadDeviceId`) keep their names in this pass. They form their own group under a clear prefix and are not what the inconsistency is about. Their trailing comments mention `PageBytes` and `DeviceIdReplyBytes`, though, so those comments need the new names. So do other comments that refer to constants, like the one on the ack-attempt count that names the per-attempt pause. Comments should not point at names that no longer exist.

Other code depends on these names. The header that declares them changes with this file. The exchange-timing model for the simulator journal uses the page, address, ack, device-id and pause constants to compute expected durations, so it has to follow. That model also uses constants from the application side and the boot-loader probe, such as the probe pause, app status and reset pauses, and the boot baud. Those probably get the same treatment, and I need to check where they are declared so the whole set ends up consistent. The unit tests for reading and writing pages refer to the page size and read pause directly, so they change too. A search for each old name across the project should find any remaining uses. A clean compile confirms none are left, because an old name that is no longer declared will not build.

One edge case is a local variable or parameter that already happens to be spelled like one of the new names. That would shadow the constant and change meaning without a compile error. I will search for each new name before renaming, not only for the old ones.

This is a pure rename, so the tests need no new assertions. They should keep pinning the same behaviour under the new names. A page read should send the command and the address low byte first. The first sleep should equal the read-page pause. A full reply should return exactly a page of bytes, with the byte after it left as a space. A short reply should return zero. A page write should send its header and then the page data, and treat any ack value, including zero, as acknowledged. If these tests pass unchanged apart from the spelling, the rename has not altered what goes on the wire or how long the updater waits.